The main-window test fixtures each repeat the same preparation by hand. They point the XDG runtime and data directories and the sysfs and dev roots at temporary places, register the shell messages and our own controls, load the skin, create the window hidden at its creation size, and then undo all of it. The copies have drifted: the order differs, and only one fixture restores the previous runtime directory. I want this preparation defined once and shared, so that new main-window tests and the device-page tests can rely on identical, fully cleaned-up state.

In the device-page fixture, SetUp puts XDG_RUNTIME_DIR and XDG_DATA_HOME on two temporary directories. It builds a DeviceSimulator and points TRAVIX_SYSFS_ROOT and TRAVIX_DEV_ROOT at the simulator's roots. It registers the instance and shell messages, sets the skin path, asserts that res.xml loads, and registers our own controls last. TearDown releases the resource manager and unsets the four variables. Start and the destroy-while-detecting test both call Create with the same title, style without WS_VISIBLE, and creation size. The MainWindow and Routing fixtures do nearly the same thing, but with small differences. MainWindow registers controls first, saves and restores XDG_RUNTIME_DIR, and puts sys, dev and data under its runtime directory.

The cause is plain duplication. Every fixture that hosts CMainWnd has to rebuild the skin and the environment, and each copy is a chance to forget a step or to leak a variable into the next test. I will move all of it into one helper object in the test support code. Its constructor takes the runtime directory and, optionally, the sysfs and dev roots. It sets the environment, registers messages and controls, and loads the skin. SkinLoaded() reports whether the load worked, so the fixture still asserts on it. The destructor releases the resources and undoes the environment. I also want a static Create(CMainWnd&) that holds the one true set of creation arguments.

I prefer an object over a pair of free set-up and tear-down functions. With an object, the fixture's member lifetime drives the cleanup, and TearDown only needs to reset it in the right order. I considered a shared base fixture, but MainWindow and Routing also start a message server between the environment and the window. A member object fits all three fixtures without forcing one shape of SetUp on them.

Ordering needs care. The simulator must exist before the environment, because the environment needs its SysRoot and DevRoot. So environment_ is built after simulator_ in SetUp, and TearDown resets window_, then simulator_, then environment_, so the resource manager is released last. The separate data_ directory goes away. Its location will then be whatever the helper derives from the runtime path, probably a data folder under it as the other fixtures already do. I need to confirm that no device-page test reads XDG_DATA_HOME expecting a separate directory. The MainWindow and Routing fixtures switch to the helper the same way. Their resource-manager includes probably stay for now, since other code in those files may still use them.

The tests themselves should not change in meaning. The device pages must still come up with no skin errors and become shown. The three destroy rounds must not hang. Routing must still see its hits. What the refactor should pin down is that each fixture starts from the same state and leaves nothing behind. In practice, running the suites together in one process must behave exactly as running them alone does.